Screen readers get nothing useful from the mini toolbar windows today. Items are not exposed as accessible children, focus moves by the keyboard are not announced, and changes to checked state or names go unnoticed. Toolbars should be usable with assistive technology, including activating items the way a click would.

Right now QmtbView builds its placement and paints dirty regions in refresh(), but nothing tells the accessibility layer about the window or its items. QmtbKeyboard::setFocused only stores the item and repaints, so a reader never hears where focus went. The private press() clicks an item along the pointer's path, but it is tied to m_window. An accessible "press" action from a reader would need that same path, so I'm turning it into a static click(target, view, dropDown) that guards against a null target or view. Simulating a click this way means the host sees exactly the events a real click produces, which is better than inventing a separate activation route.

I'll install an accessibility factory from the QmtbView constructor. refresh() will then report to it, so that check and name changes since the last call get announced, and setFocused will report focus moves. The toolbar interface only compares item pointers and never dereferences them, because items vanish silently. Tests should check these things: the child count skips row breaks, focus events name the right child, a removed item resolves to null, and refresh announces only real changes.